The fuzz harnesses and benchmarks each define their own small resource-lookup class: one that serves a read document's media map, and one that finds no images. These copies should come from one shared place, so the writers are tested and timed against the same lookup behaviour.

This ODT round-trip fuzzer defines `MediaLookup` in an anonymous namespace. It derives from `ast::ResourceLookup`, holds a reference to the read document's `MediaMap`, returns the stored bytes for a known name, and otherwise returns `std::nullopt`. The EPUB fuzzer carries an identical copy that differs only in not being `final`. The benchmarks each define a `NoImages` class that always returns nothing. I'll take both lookups from `src/resources.hpp`: `src::MediaMapLookup` and `src::NoMediaLookup`. Once the struct is gone, this file's anonymous namespace is empty, so I drop it too.

The shared type has to keep the same semantics, which means a lookup by `string_view` into the map and a miss giving `nullopt`. If it does, the write-then-read round trip behaves exactly as before. I still need to confirm that the fuzz targets' build rules link or include whatever provides the header. No new test is needed. The existing fuzzers, which abort if writing or reading back fails, already check this path.